Question printing belongs with the question model, but building a preview block from a stored rich-text stream, and the spacing for preview tables, are only available from the UI-side rich-text routines. The model should be able to print a question's blocks itself, with the same layout as today. A damaged stored block should print as empty rather than failing the whole print job.

Today this header declares SetPreviewTableSpacing and AddRVFBlockToPreview alongside UI helpers that need colours, styles and the application palette. AddRVFBlockToPreview reads the stream with LoadDocument. In text mode it writes a "QUESTION n" or "Explanation/Reference:" heading and appends the document. Otherwise it returns a one-row, two-cell table with a 21-pixel first cell. The model already owns SearchTextInRVF, AddRVFToPreview and AddExhibitsToPreview in model/RichTextRoutines.h. The new question-printing code there needs this routine too, so I am moving both functions beside them. That is cleaner than having the model include this UI header. SetChoiceTableSpacing and SetInfoTableStyle stay here, and I will update the comments to point to the model header.

In the model copy I load with TryLoadFromStream and clear the block on failure. A damaged document then prints as empty, whereas LoadDocument probably stops the job. The model header needs <memory> for unique_ptr. Existing callers of these two functions probably include only this header, so they still need checking. A test should pin down the 0/0/2/0/0 spacing, the 21-pixel cell, the heading for positive, zero and negative numbers, nullptr for an empty document in text mode, and an empty block for a corrupt stream.